When the command writes its output with -o and is killed hard (for example kill -9) partway through, it leaves a stray temporary file in the output folder, because the temporary it writes into carries a name there. A user who interrupts a long run finds junk beside the target that they must clean up by hand. The wanted outcome is that an interrupted run leaves nothing but the files that were there before, while a normal run still replaces the target atomically. The test suite should check that no stray entry can be left behind.

Today the kill test starts the command writing to out.txt with a huge -n. It polls the folder through otherEntries until exactly one unknown entry shows up with a nonzero size. It treats that entry as the temporary, checks that it differs from the target and sits in the same directory, and then sends the signal. So the test expects a named temporary in the folder. That named file is exactly what a SIGKILL strands, since no cleanup handler runs.

The writer is moving to a temporary file that has no name in the directory, which is probably an O_TMPFILE-style open that is only linked into place on success. The test then cannot find it by listing the folder. The folder really should have no extra entry while the write is in progress, so the test should assert that otherEntries returns an empty list. To confirm that rows actually reached disk before the kill, I want a helper that walks the child's /proc/<pid>/fd links. It looks for a target that starts with the directory followed by "/#" and ends with " (deleted)", which is how an unnamed file appears there, and stats the link to get its size. It checks only fds below 64, which is plenty for this process, and returns 0 when nothing matches. The loop keeps polling for up to 20000 ms until it sees a positive size. This depends on Linux procfs and needs unistd.h for readlink.

After the kill, the existing checks on the exit status and the surviving folder contents stay as they are. Elsewhere, the FIFO error text changes to "No program is reading the FIFO: " plus the path, and that test's expectation has to follow.